The register map's header should show the converter's IP address, port and CAN bit rate as the device actually receives them. Today it shows what the settings dialog would show. Without a settings file it prints 192.168.0.10, port 502 and the default bit rate. A setting that is not a plain number is printed as typed, for example "0x14" as an address part, or is replaced by the dialog's default. The device gets something different in both cases, so the printed map can send someone to the wrong address or port.

Right now `Read_Register_Map` reads the general parameter file into optional strings and fills the gaps with the dialog's defaults: the four address parts "192", "168", "0", "10", port "502", and the label of `Default_Baud_Code` when `CAN_BAUDRATE` is missing, is not an integer, or falls outside `Baud_Rates`. The address parts are joined as raw text, so nothing here checks them against what the image build would make of them. The header therefore describes the dialog, not the device. That matters in two cases. When no settings file exists, the device keeps its own address. When a text does not convert, the build falls back to its own value.

I don't want to duplicate the builder's parsing and fallbacks here, because that copy would drift. Instead I build a `Configuration_Image`, call `Compile_Bin(paths)`, and read `TCP_IP`, `TCP_Port` and `CAN_Baud` from `Param()`. The address becomes four dotted numbers and the port a plain number. For the bit rate I look for the `Baud_Rates` entry whose `Bit_Per_S` equals `CAN_Baud` and use its label. If none matches, I fall back to "N bit/s" so the map never shows an empty or wrong label. Compiling probably costs more than parsing one file, but a map is generated rarely. A configuration that cannot be built should surface as an error, and the header comment needs to say so along with the new meaning of the fields. This also needs the image builder include.

The test gets renamed to match the new meaning. With an empty folder it should expect the values the device keeps: 192.168.2.205, port 10001 and 125K. It should then write a settings file containing a hex part "0x14" and a non-number "zwei", and check that the header reads 10.20.0.3, port 503 and 250K. Those expected values come from what the build produces, not from the typed texts.